When one event is being handed to a session's handlers in turn and the first handler's delivery is stuck (a request busy under its lock), ending a later handler's enrolment blocks until that first delivery finishes, even though nothing is being delivered to the later handler. Ending an enrolment should wait only for deliveries actually inside that handler, so shutting one handler down is not held hostage by another.

Today SessionEvents::handleEvent copies m_slots under m_mutex and bumps running on every slot in that copy before it delivers to any of them. Delivery then walks the targets one by one, each behind that slot's own lock. So while the first handler's delivery is held up, the second slot already counts a delivery in flight. Ending its enrolment waits on running, which means it waits on the first handler. The comment on Slot::running ("deliveries that may still reach it") describes this looser meaning.

My plan is to count a slot as running only when the loop reaches it. Just before taking the slot's lock I take m_mutex, skip the slot if it is closed, and otherwise increment running. A slot detached before its turn then gets no delivery at all and has nothing to wait for. I'm keeping the closed check under the slot lock, because a detach can still land between the increment and the lock. I'll change the comment on running to "deliveries inside it now". The test enrols a blocking handler and then a counting one, emits one event, and waits until the blocking handler has entered. It then ends the second enrolment on another thread and checks that this finishes while the first delivery is still held. After the release, it checks that the blocking handler finished and that the counting handler got no delivery.